The start-up benchmark can already measure how long it takes to reach a shown main window, but it cannot say how much memory the process holds at that moment. For a new collection benchmark I want the app, when asked through the environment, to report its resident memory as it stands right after the first paint, in a form a script can read from stderr. Without that we cannot compare memory use across collection sizes or over time.

Today, when TERMOVEL_EXIT_AFTER_SHOW is set, TExitAfterFirstPaint waits for the main window's first paint, arms itself, and queues a zero-delay singleShot that flushes all streams and calls std::_Exit(0). Nothing is measured there; the benchmark only times exec to exit. The natural moment to sample memory is that same callback, just before the flush and exit, since the window has fully painted by then and nothing after it allocates. I gate it on a second variable, TERMOVEL_REPORT_RSS, checked with the existing isSet helper, so plain timing runs keep their exact behaviour and bench/figures.sh is unaffected.

To read the figure I parse the VmRSS line of /proc/self/status with fopen/fgets/sscanf and print "rss_kb=N" on stderr. That avoids pulling in Qt or platform APIs for a benchmark-only path. Where /proc is missing the open fails and I print nothing rather than a fake value, so the script must treat a missing line as no data. I stop at the first match and close the file. Printing before std::fflush(nullptr) matters, because _Exit does not flush stdio. The comment on the class should now name both scripts and the new variable. A test should run with both variables set and check for one line matching rss_kb with a positive number, and with only the exit variable, for no such line.